Several of our packaging and interface tests each define their own copy of the same few helpers. One runs a shell command and captures stdout, stderr and the exit status together. Another grabs a whole-screen screenshot with a raw system() call. The journey and input-method tests also each write their own clicking code and their own failed-step bookkeeping. These copies drift apart and clutter the tests. I want each helper to live once in the shared test support and be used from there, with no change in what any test checks or reports when it fails.

The Debian package test has a file-local `run` helper. It wraps a command as `(command) 2>&1; echo "exit $?"` and hands that to `commandOutput`, so a check can compare against strings like "exit 0\n" or test that the output ends with it, and a failure prints everything the tool said. The bundle test has an identical `run`. Most checks in the package test go through it: the package script, `dpkg-deb -x`, lintian, desktop-file-validate, appstreamcli, man --warnings, apt-get --simulate, the chmod calls, and the `--version` check. When the wizard never creates a project folder, the package test also shells out to `import -window root` by hand.

This is plain duplication. The fix is to give the shared header that already holds `commandOutput` a sibling, `commandOutputAndExit`. It should use exactly the same shell wrapping, so every expected string ("exit 0\n", "inkwell-mht VERSION\nexit 0\n") stays valid. Then I delete the local `run` in both files and call the shared one. I won't fold the exit suffix into `commandOutput` itself. Many callers use it for clean stdout only, such as the `dpkg --print-architecture | tr -d` call, `find | sort`, and the man page text read with stderr sent to /dev/null, and those must not pick up stderr or a trailing line.

For the screenshot I call the shared `saveScreenshot(shot)` in place of the inline `std::system("import ...")`. The failure message still reports the same path, `binaryDir / "debpackage-wizard.png"`. The journey and input-method fixtures have the same kind of copy inside their `step` methods. Each builds a numbered png name, calls import, and adds a failure. Those move to a `DisplaySteps` object built with the binary directory and a prefix, "journey" or "inputmethod-<test name>". Their private `clickIn` also becomes the shared `testing::clickIn`. Those fixtures get `using` declarations for the new names. I also put their using lists back in alphabetical order and rewrap the long environment initialiser, which changes nothing. I should check that the shared `clickIn` keeps the same mousemove, sleep and click sequence, since the timing there matters for flaky X interaction.

Behaviour to keep exactly: the subshell parentheses, so that a command with its own redirection, like `man ... >/dev/null`, still has only its stderr merged. The `echo "exit $?"` must run after the subshell so it reports the command's status, not the redirection's. TearDownTestSuite still discards the chmod result with a void cast. Quoting still goes through the file's `quoted`, which calls `testing::shellQuoted`, so paths with spaces or Chinese characters, like the bundle's "程序 folder", keep working.

There is one risk with `DisplaySteps` in the input-method fixture. It reads `current_test_info()->name()` in a member initialiser. That is fine because fixtures are constructed while a test is running, but I want to confirm the pointer is non-null at that point. The screenshot numbering used to live in `m_failures`, and now it has to live inside `DisplaySteps`, so the per-fixture counter goes away.

No new test is needed. The existing suites are the check: they should pass unchanged, and on failure they should still print the full command output followed by the exit line. If `commandOutputAndExit` ever produced different text from the old `run`, equality checks like the desktop-file-validate one against "exit 0\n" would catch it at once.